The built-in number-format lookup lives in a loader-specific header and namespace, but both the XLS and XLSX style readers depend on it. It should be a shared workbook helper. XLSX styles should also accept any 16-bit numFmtId instead of treating ids of 1000 or more as General.

Right now readXlsGlobals resolves each XF's format id in two steps. It first looks in customCodes, and if there is no entry it calls loader::builtinFormatCode(id) from the loader builtin-formats header. The XLSX reader uses the same helper, but it clamps ids to the range 0 to 999 and maps everything else to 0. The helper is not really loader logic, so I want to move it into its own workbook-level header outside the loader namespace. Both readers then include that header and call builtinFormatCode directly. The XLS call site keeps its logic: a custom code wins, otherwise the built-in code is used. Only the include and the qualification change.

On the XLSX side, I am widening the guard to id <= 0xFFFF so it matches the 16-bit format index. One thing still needs a look: what builtinFormatCode returns for ids it does not know, since those ids can now reach it. I also need to update any remaining callers of the loader-qualified name and any build-file entries for the old header. Tests should check three cases: a custom code overriding a built-in id, a built-in id with no custom entry, and an XLSX id above 999 that is not custom.